When the client talks to a server that accepts the connection but never answers, or stops partway through a reply, the request call blocks forever. The client window hangs and the user cannot get out. A reply should have a time limit. If the whole reply has not come within it, the call should fail like any other receive error: one WinSock error box showing WSAETIMEDOUT (10060), the record left unchanged, and the window still usable. The limit should default to 30 seconds and be configurable. Setting it to 0 should mean waiting forever. The bytes sent on the wire must not change.

Today `exchange` sends the request in one send and then loops on `winsock::recv` until the reply parser has a whole reply. The comment above the record-mode read says it deliberately lets the read itself wait rather than peeking first. Status mode works the same way. Nothing bounds that wait. A peer that accepts and stays silent, or sends part of a reply and stalls, keeps the blocked `recv` waiting with no end. `kWriteWaitMs` already limits the send side, so the read side is the gap.

I want the limit to cover the whole reply, not each read. A peer that dribbles a byte every so often should not be able to stretch the call forever. So I take one deadline when the reply phase starts, after the send and the status-only early return. Before every `recv` in both loops I call a small helper that polls the descriptor for POLLIN with whatever time is left. Setting SO_RCVTIMEO is the other route the socket layer suggests, but it is per read and sticks to the socket afterwards. Polling leaves the socket untouched and the bytes on the wire identical. If poll reports readiness, an error, or a hangup, the helper returns true and lets `recv` report what it finds as it does now. An EINTR just loops. Only a zero return with the deadline passed sets WSAETIMEDOUT through `WSASetLastError`, and the caller then calls `SocketError()` once and returns an incomplete result. The remaining time is rounded up to whole milliseconds so the poll never wakes early and spins. It is also capped per poll so the int argument cannot overflow. If `socket_descriptor` gives a negative fd, I skip the wait and let `recv` report the bad socket.

The header gets a new trailing parameter `reply_wait_ms`, defaulting to `kWaitForEver` (-1), so existing callers keep the unbounded wait. In `VX_SENDREQUEST` a process-wide setting supplies the value: seconds, default 30, 0 meaning forever, negatives ignored, and clamped so the multiplication by 1000 cannot overflow. The client's INI `ReplyTimeout` probably feeds it. That wiring still needs a check, and the header comments need to describe the new behaviour.

Tests should cover five cases with a one-second timeout: a status reply that never comes, a status reply that stops after two bytes, a record reply that never comes, one that stops halfway, and a record whose status never follows. Each should end with a return of 0, the file-system error code, the record unchanged, exactly one "WinSock Error" box with the 10060 text, and the request bytes unchanged. The setting's rules for 0 and negative values need their own test. An end-to-end test against a silent listener should show that the window and the program still close cleanly.